When the engine runs as root and is handed a symbolic link owned by some other user, it follows that link wherever it points. In a folder of theirs, a user can point a link at a root-only picture, or at a root-only folder, and the run rewrites those pictures and reports exit 0. A link that neither root nor the runner owns should lead only to files its owner owns. Anything else should fail the run and leave the target untouched. This should hold even when the link is repointed while the run is in progress.

Today a path named on the command line is resolved once through its folder, and `named_path` records where a named link led. When the file's turn comes, `open_input` opens that recorded file in its own folder, and only while the link still leads there. That guards against the link moving between the two looks. Nothing asks who owns the link. The kernel's own rule for links applies only in sticky, shared folders. So in an ordinary folder belonging to another user, root follows their link to `root-only/secret.png`, or into `root-only/` itself, and rewrites what that user could never write.

The rule I want is the kernel's, applied to every link the path follows, both the folder's and the named link's. A link owned by root or by the runner is followed as before. A link owned by anyone else is followed only to something that same user owns. Checking the owner once, at naming time, is not enough, because the owner can flip the link afterwards. So I read each link through a descriptor of the link itself, which makes its owner and its target one look. I record the verdict in `input_origin` as `links`, with a new `foreign_link` status, and the owner as `link_owner`. At the file's turn the links are judged again, and the opened file must still belong to `link_owner`. If the verdict was already `foreign_link`, opening reports it without looking.

Folders need their own handling. `collect_inputs` walks a named folder before any file is opened. So when the origin's `links` is not ok, it must not walk at all. Instead it sets a new `folder_refused` flag on `input_list`, and the run then fails with exit 1. For a single file, `optimize_file` returns 1 for such a link, and its comment should say so.

Edge cases are the runner's own link to the runner's own file, which must keep working without root. Another user's link to their own file must still be optimised as root. Another case is the root-only file reached through a folder link and named directly by its path, as in `shared/d/secret.png`. The last is a link that is fine when named and swapped to the root-only picture exactly at the moment `own.png` is opened. There the run must end with exit code 2 and write nothing, neither the secret nor `own.png`.

For tests, I add these cases as a separate `link_owner_rows` set and append it to `hazard_rows`. They share a `shared_scene` setup and a `users_link` helper that creates a link and gives it to nobody. I make the row's `name` a `std::string` so the name printer can return it directly. The swap at the moment of opening uses the existing interference hook, running as nobody through `as_user`.

The deterministic rows cannot cover every instant, so I also add a race test. A forked child drops to nobody and endlessly flips the link between `own.png` and the secret by renaming a fresh link over it. Meanwhile root runs the engine over the link 20 times. Every run must leave the secret byte-identical. A run may exit 0 only if `own.png` really was optimised, and otherwise `own.png` must be unchanged. A `child_process` guard kills and reaps the child however the test ends, which needs `<signal.h>` and `<sys/wait.h>`. The test skips when not run as root.